The simulation progress window slows simulation runs. Its bar asks to be repainted every time it moves by a pixel, which happens hundreds of times in a run. Each repaint and each progress step costs time that should go to the simulation itself. The window should still look current and stay responsive.

Right now TProgress is a plain QDialog, and ProgressBar1 is a stock QProgressBar whose text is hidden. Each setValue makes the bar build its style options to decide whether it must repaint. That build formats the percentage text the bar never shows. Each pixel of movement then posts an UpdateRequest, and the dialog paints it straight away. So a run pays twice: once for the text formatting and once for painting at pixel rate.

I'll subclass the bar so that initStyleOption fills in only the fields it needs when the text is hidden, and defers to the base class otherwise. I'll also override TProgress::event to throttle UpdateRequest. If a paint already happened within PaintIntervalMs, I swallow the request and start a single-shot PaintTimer for the time that is left. The dirty region stays marked, so nothing is lost, and PaintNow replays the request later. Starting the timer only when it is not already active keeps it from being pushed back forever. A test should check that the last value the bar gets is eventually painted.